Values are bound to SQL parameters by guessing from their text: anything that parses as a whole number goes in as an integer, everything else as text, whatever the column actually holds. A numeric-looking value bound to a text column, or a non-numeric one to an integer column, can misbehave. Also, a row refused for a duplicate key cannot be told apart from other Post failures. Both should be handled properly.

Today IdParam trims the text, tries from_chars, and returns an int64 on a clean parse, else the original string. The column type never enters into it. So an id like "42" going into a text column such as karteikarte.datei is probably bound as an integer, and a value like "7a" headed for an integer column goes in as text, where no row could match it anyway. To bind by column type, the DataSet interface has to say what a column holds. I am adding a pure virtual KindOf returning an app-level FieldKind (text, integer, number, date-time, other) rather than exposing server::Query::FieldType, so DataSet stays free of the server layer. ServerDataSet folds decimal into number and date, time and date-time into one kind. Every other DataSet implementation, including any test fakes, probably needs a look, since they will have to override KindOf.

For duplicates, I declare DuplicateKeyError as a std::runtime_error, so existing catch (const std::exception&) handlers still catch it. The Post comment says the row stays pending after the error, as after any failed Post. A test should pin the binding rules. Text and number keep the raw string. Integer trims before parsing and yields nothing for "7a". Other keeps the old guessing behaviour.